A test setup currently accepts a clip or a target kurtosis on the random part together with a profile that declares narrow bands. A narrow band is added as Gaussian random after the clip or kurtosis is applied, so the sum breaks both. The generated history then fails kestrune-verify against its own profile. The setup should refuse the combination up front, with a clear message naming where the clip or kurtosis came from.

In resolve_test, the only combination refused today is clip with kurtosis. It throws a setup_error that names each source, either the command-line option (--clip, --kurtosis) or "profile <name>: [random] clip/kurtosis". The trouble is the order of generation. The clip and the kurtosis shape only the broadband random part, and a [[narrowband]] is a Gaussian process added afterwards. A 10 Hz band at 0.5 G^2/Hz on 0.01 G^2/Hz took a history clipped at 3 sigma to 4.2. A kurtosis of 6 asked for reached 4.25. I could try to clip or shape the sum instead, but that would change the bands' spectrum. Refusing keeps the profile and the history consistent.

I will add a check after the existing one. It fires when s.spec.narrow is non-empty and either s.clip > 0 or s.kurtosis > 3. Kurtosis 3 is Gaussian, so it must still pass. The message reuses the same source naming: it names the clip if one is set, otherwise the kurtosis. Clip and kurtosis together have already been rejected, so only one can apply here. Tests should cover several cases: clip or kurtosis from the profile with a band, each option on a band profile with its exact message text, and --kurtosis 3 on a band profile succeeding.